The remote file pane and the remote folder tree assume every server name is UTF-8. On servers that use another encoding, such as GBK, names and paths show up garbled. They should be decoded with the session's own name encoding, the same way everywhere, so that what users see and type maps back to the server's exact bytes.

Right now the scanner's RemoteItem builds the shown name with QString::fromUtf8. It keeps RawName only when the bytes are not valid UTF-8. The view decodes its path the same way, and the tree model does too in AddChild and FindNode. The session gets a codec for names, reachable through Names(), so I want the listing scanner to use it. SetListing takes the codec next to the listing and keeps a copy under m_listingMutex. Collect copies both under the lock, then passes the codec to RemoteItem, so a scan on the scanner thread never reads a codec the main thread is replacing. I give the parameter a default, which means existing callers still get UTF-8.

Once decoding is no longer plain UTF-8, "valid UTF-8" stops meaning "round-trips". So RawName always holds the server bytes. The view has to pass its codec whenever it calls Show. A test should list a GBK-named folder and check that the tree node's decoded text encodes back to the exact GBK bytes.